When the find bar under the report is closed, with Escape in its search field or with its close button, keyboard focus does not reliably return to the report. It can land on another input such as the project name field. The next key the user types then changes that field without the user seeing it. Closing the find bar should put focus back on the report, with nothing selected elsewhere.

The find bar is created in buildDesktopCommands under the report, and its find callback goes to the view. When it hides, nothing tells it where focus should go, so Qt moves focus to some other widget in the window. Probably that is the project name editor, which selects its text on focus. That explains the risk: a stray key could overwrite "Склад". I give the bar a target to return focus to when it closes, and in CalcWindowFrame I set that target to RichMemoOut. I prefer this to having the bar look for a sibling itself, because the frame knows which widget is the report. The bar's close handling still needs a check: both the Escape path and the close button have to go through the same code that restores focus.

The test runs both ways of closing in one loop, tagged with SCOPED_TRACE. Each pass opens the bar with ActionFind and asserts that EditFind has focus, then closes it. It then checks that the bar is hidden, that focusWidget is RichMemoOut, and that the name field has no selection. Finally a typed "x" must leave the project name unchanged, so focus going to the wrong field would show up as a failure.